The mail-merge run needs to produce the exact text that would be sent to a recipient, but write it to a file rather than over the SMTP connection. Today that text exists only inside an SMTP delivery. It should include the same "X-Mailer" line, "Date" header and doubled dots that Deliver produces, so saved copies match what goes out.

Right now TIdSMTP::Deliver is the only place that stamps the "X-Mailer" header from m_mailAgent, through ExtraHeaders.SetHeaderValue. It does this inside the writeText callback it passes to deliverEnvelope, just before WriteMessage writes the text through the connection. If I only expose WriteMessageTo on the base class, anything writing into a file target would miss that header, or would have to copy the agent rule itself. So I'll move the header stamping into a private const helper, SetMailAgentHeader. Deliver's callback calls it, and so does a new public WriteMessageText(target, message), which then calls WriteMessageTo. The comment about an empty agent removing the entry moves into the helper, so an empty MailAgent still means no "X-Mailer" line in either path.

The header declares both members. The base class needs WriteMessageTo, using the client's clock for "Date". The send-run code probably calls this new path when writing messages to files. A test should write a message through WriteMessageText and compare the result with what Deliver sends. It should cover an empty and a set agent, a line starting with a dot, and a fixed clock.